The painting effect's per-frame setup code is getting harder to read as work on the live-thing rows continues. Building the compose key crams the per-thing gathering loop onto one overlong line, and placing the row boxes works out the clamped traced height twice. Tidy both up without changing any behaviour, so later row work is easier to review.

In buildComposeKey, the inner loop over each MovingThing's gatherings pushes a pictureEntry on a single long line. I'll give it a braced body so it reads like the other loops. In placeRowBoxes, both aspect and pad divide by std::max<std::uint32_t>(tracedHeight_, 1) converted to float, so the clamp and cast are written out twice. I'll compute that height once as a local and derive aspect and pad from it in one declaration. This keeps the guard that stops a zero traced height from causing a division by zero. I'm not introducing a helper because nothing else here is shown to need it.

Neither edit should change results. The compose key gets the same entries in the same order, and aspect and pad get the same values, including when tracedHeight_ is zero and the divisor becomes 1. Nothing new needs testing in this file. The existing live-draw test, which is growing statistics checks such as the pixel count of the part a row's draw reaches, should keep passing unchanged and will show that the row boxes still land where they did.